Wherever a settings field is paired with a spin box stepper, the value appears twice: once in the editable field and again in the spin box's own text, and the stepper can also take keyboard focus. That is confusing and clutters the form. The stepper should show only its up/down arrows, sized to just the arrows and their frame. The number should appear once, in the field the user types into, with the unit in the label after it. The mouse should use the arrows, and the keyboard should go to the field.

Today, Follow wires a QLineEdit to a QSpinBox. It sets a digit validator on the field and, when the stepper's valueChanged fires, writes the value into the field if it differs. The spin box keeps its own line edit, so both widgets show the same number. It also keeps its default focus policy, so Tab can land in it. I want to strip each stepper down to its arrows at the single point where every field and stepper pair is set up. Doing it in Follow means no caller has to change.

Hiding the spin box's internal QLineEdit, found with findChild, removes the duplicate text. Setting Qt::NoFocus keeps the keyboard on the field. The hard part is the width. If I leave it alone, the widget keeps the space where the text used to be. A hard-coded pixel width would break across styles, because some draw the arrows stacked and others draw them side by side. So I build a QStyleOptionSpinBox the way the widget would and give it the stepper's sizeHint as its rect. I ask the style for the up and down subcontrol rects and unite them. That union covers either layout. I treat the gap between the union's right edge and the option rect's right edge as the frame and count it on both sides. I fix the width to the arrows plus twice that gap. This assumes the frame is symmetric, which probably holds for common styles but is worth checking under the platform style.

A test should show that the stepper's text is hidden and that it cannot take focus. It should also show that clicking the arrows still updates the field.